A damaged station start file can make the program crawl. One line of tens of megabytes is read in full, put into the path label, and then read out by a screen reader over the accessibility bus, so the window stops responding. The program should read only a bounded beginning of the file. It should still load the longest path Windows allows. It should refuse to store a typed path too long to fit in the file, and keep working either way. The tests now prove a 100,000-character folder, which is neither a real path limit nor the damaged case users actually meet.

Right now the load tests feed a 100,000-character folder and expect it back whole, in both the label and the path. The typed-text test expects a 100,000-character path to be written out with the suffix. That treats the file as unbounded. The real danger is a huge, broken file, and the label then drags down everything that reads it, including the new test that reads the accessible tree through the bus. The file reading is now capped at maxStationFileBytes, so these tests have to describe the bounded behaviour.

I am replacing the arbitrary length with longestWindowsPath, 32767, so the test pins what must keep working: a genuine maximum-length folder loads and saves unchanged. Picking a different round number would not tie the test to anything real. I am also adding a damaged file, a single 20 MB line with no digits line. Only its beginning is read, as one field without a line end. The expected folder is maxStationFileBytes minus 12 characters, which is the length of the "\pelmora.mdb" suffix; the accessibility test writes the same figure as databaseSuffix.size(). The digits fall back to ones, just as in the markup row that also lacks a second line.

On the writing side, a typed path of exactly maxStationFileBytes characters cannot fit once the suffix is added. So the "longer than the file may be" row expects an empty byte array, meaning nothing is stored. The boundary is worth a look: I should check that the refusal comes from the cap plus the suffix and not from some other check. The accessibility test covers the same 20 MB file and the speed of the resulting tree. The frame and separator role changes live elsewhere.